The console summary says nothing about MIDI clip groups on MIDI tracks. Audio clip groups get laid out as the clips they play, but MIDI clip groups do not, so the user gets no warning that those tracks may not match Pro Tools. The summary should warn with a total count and one line per MIDI playlist that holds such groups, leaving out playlists with none. It should also explain MIDI clips that could not be paired with a timebase record, worded for each case: no records at all, records that all agree, or records that disagree.

Right now the clip-stage part of the console summary prints the tick/sample track counts, then the sync-point lines, then the audio clip group line. Row 187 in the summary table is a `RowKind::not_yet` placeholder with empty text, so nothing in the output speaks to MIDI clip groups. Row 184 has only the tick/sample line and no follow-on about MIDI clips that lack their own timebase record. The MIDI stage fills `midi_counts`, and `pair_midi_timebase` is meant to fill `midi_counts.midi_clip_groups` with per-playlist counts, which the summary can read.

For row 187 I add a WARNING with the group total and a quoted name line for each playlist. Playlists with a zero count are skipped, the same way audio clip groups list problem tracks by name. For row 184 the continuation depends on which case applies, since one generic sentence would mislead. With no timebase records at all, I say so plainly. If every record shares one time base, I name it as tick-based or sample-based. If the records disagree, I tell the user to check positions. The order stays tick/sample line, then unpaired lines, then sync points, then the MIDI warning, then audio groups, so the row numbers stay in sequence.

The tests should fix this in place. The table replaces the 187 placeholder with the warning's first line, set up from `{{"Keys", 2}, {"Pad", 0}, {"Synth", 1}}`. Row 184 gets three entries, one per wording: the first sets `unpaired_clips` to 2, `timebase_records` to 3 and `kTickTimeBase`; the two single-clip cases are counted rows that take the extra true flag. The RowsNamingTwoThings test checks the full block: the total of 3, "Keys" with 2 and "Synth" with 1, no "Pad" line, and the indented text that follows.